The kit code always builds the x86 Windows PE CD. It never looks at which Windows PE images the installed kit actually holds. It also picks its tool binaries from the CD's architecture rather than the machine it runs on. A 64-bit CD would therefore need 64-bit tools even on 32-bit Windows, and it would get no UEFI boot entry. I want the creator to offer only the architectures the kit has, and to run tools that can start on this machine. An amd64 CD should boot on UEFI as well as BIOS when the kit supplies the EFI boot image. The log should say which architecture is being built.

Right now ExpandArchitecture fills the "<$ARCHITECTURE>" token with the name of the Architecture member. ToolPath uses that same expansion for both the primary and the fallback tool paths. So one setting decides two unrelated things: which Windows PE goes on the CD, and which build of the tools runs on the host. CreateISOArguments always emits a single "-b…etfsboot.com" BIOS entry. Nothing checks whether the kit holds a winpe.wim for the chosen architecture.

The root problem is that these two architectures are conflated. The CD's architecture is a user choice, limited by what lives under Tools\PETools\<arch>\winpe.wim in the kit. The tool architecture depends on the host. A 64-bit tool cannot start on 32-bit Windows, and a kit might lack the Tools\amd64 folder. I'll add a ToolArchitecture query. It answers amd64 only when platform::Shell() reports 64-bit Windows and KitFolder() + "Tools\\amd64" exists, and x86 otherwise. ToolPath will substitute that name directly. I considered making ExpandArchitecture take a parameter, but it is a public member and other callers probably rely on it meaning the CD architecture, so I'll leave it alone. Instead I'll add a small NameOf helper and share the token in a constant, so both substitutions spell it identically.

For choosing the architecture, AvailableArchitectures probes x86 and then amd64 under WithBackslash(AIKPath), so the result keeps a stable x86-first order. ChooseArchitecture keeps the current Architecture when the kit has it and otherwise switches to the first architecture found. When nothing is found it changes nothing. That avoids overwriting the user's choice while the kit path is still being typed, and the prerequisite check can report the missing kit as it does today. The form will call ChooseArchitecture whenever the kit path changes, and it will rebuild its architecture list from AvailableArchitectures.

For UEFI, BootsUefi is true only when the architecture is amd64 and WorkFolder() holds efisys.bin. Only the amd64 kit ships that image, so an x86 CD, or an amd64 kit without the file, keeps the plain BIOS "-b" form unchanged. When UEFI applies, the ISO tool needs its multi-boot form: a "-bootdata:2" argument with a BIOS entry for etfsboot.com and an EF-platform entry for efisys.bin. I'll build only the boot argument conditionally and keep the "-n", ISO folder and output name exactly as they are.

Other places need to change too. The header needs the new declarations and <vector>. The form gets an architecture combo box, and it picks the amd64 build of the menu program, because 64-bit Windows PE cannot run 32-bit programs. PrepareImage should log which architecture it is building, so a wrong choice is visible in the log.

Tests should pin down several things. AvailableArchitectures must report only the architectures whose winpe.wim exists, in x86-then-amd64 order. ChooseArchitecture must keep an architecture the kit has, fall back to the first one found otherwise, and leave Architecture alone for an empty kit. ToolPath must pick x86 tools on 32-bit Windows even for an amd64 CD, and amd64 tools on 64-bit Windows only when Tools\amd64 exists. CreateISOArguments must give the exact -bootdata string when efisys.bin is present for amd64, and the unchanged -b form otherwise. A machine-level test can go further: build both flavours of the sample kit and boot the amd64 UEFI program under OVMF.